A clip save can go wrong when segments move out of the ring while it works. A save that lists the ring while another save moves a segment out can see that segment twice, or miss it. SegmentHold::take can also hand back one path twice, so the clip repeats a segment. Both should be fixed, so that each moment is read exactly once.

Right now SegmentHold::take runs under the holds mutex and walks `paths`. A path that is already in `by_path` gets one more holder. A ring name that has already been held falls back to the newest held copy, `latest`. Nothing stops the same held path going into `out` twice. That happens when `paths` has a duplicate, or when two ring names lead to the same held file. The save would then concatenate one segment twice and add two holders for it. I'll check `out` before taking any path, and check it again for `latest->first`, skipping anything already taken. A linear `find` over `out` is fine here, since a save takes few segments.

The listings in assemble and match_sound call list_segments with no lock. A take in another thread can rename a file during that directory scan, so one segment may show up under both names or under neither. I'll add a wrapper that lists while holding the same mutex as take, declare it in the header, and use it at both call sites. A test should cover a take with duplicate input returning each path once. I'll also add a test where the assembly's first segment is rewritten under it. It should check that no clip is kept and that the "moment left the buffer" notice appears.